The failed-login budget counts badly in two ways. An IPv6 client is keyed by its full address, but one network usually hands a host a whole /64. Someone guessing passwords can move to a fresh address in that range for each try and get a fresh budget every time. At the same time, honest clients get locked out. A browser that fetches every image of a page, or an FTP client that reconnects, resends the same wrong user and password many times, and each resend counts as a separate guess. Each IPv6 /64 should share one budget, and IPv4 should stay per address, whether written plain or mapped. A repeated identical wrong pair should count only once.

Today ClientKeyOf maps an IPv4 text to ::ffff:a.b.c.d and takes an IPv6 text exactly as inet_pton parses it. Every limit, including the failed-login table, looks clients up through that one key, so any address in a /64 is a new client. I can change the grouping in that one place. After a successful IPv6 parse I clear the low eight bytes, except when the first twelve bytes are the IPv4-mapped prefix. Without that exception, "::ffff:10.0.0.1" and "::ffff:10.0.0.2" would fold together, while the plain dotted forms stay apart. Since parsing happens before the key is formed, different spellings still give one key. The fallback FNV key for non-address text does not change. The connection counts in ClientHeld and CountClient also go through ClientKeyOf, so they become per /64 too. That looks intended, but I should check the connection cap is sized with it in mind.

For repeated refusals I need a short digest of the user and password, GuessOf. It is FNV-1a over the user, then a separator byte so "ab"+"c" and "a"+"bc" differ, then the password. It never returns 0, so 0 can mean "not known". FailedLogins gains lastGuess. NoteFailedLogin takes a guess that defaults to 0, so existing callers keep their behaviour. When a new window starts, lastGuess resets and the failure counts. Inside a live window, a nonzero guess equal to lastGuess returns without counting. Otherwise lastGuess is updated and count rises, capped at the budget. Only the immediately previous guess is remembered. Alternating two wrong pairs still counts every try, which is the conservative choice and costs only four bytes per slot.

HoldRefusal gains the same defaulted guess parameter and passes it on. The HTTP path has to compute GuessOf from the parsed credentials and the password offset when it holds a 401. The FTP side probably needs the same wiring, which I still need to check. The header comments on ClientKey should describe the new grouping.

Tests should cover several things. Five failures from different addresses in one /64 lock out another address in it written in a longer spelling, while the neighbouring /64 stays free. Mapped and plain IPv4 share a key per address but not across addresses. With a budget of 2, five identical guesses do not lock out, and one different guess does. The collision-model test should generate IPv6 addresses that differ within the prefix, so that each /64 is still found whole and not by a cut-off prefix.